The analysis windows disagree about how they are built and how a computation ends. Some hold the stored person, some hold the person and the boxes, and each window writes its own clearing and printing. `calcul` returns nothing, so the main window cannot tell when a check has failed. It therefore cannot show every window computed in one consistent way from the toggles, "Calculer", the print dialog and `zelto print`. Every window should receive the person and the boxes, and report a failed check. The test fakes must follow.

Today the fake window in the shell tests is built from a name, a journal and an optional callback. Its base `ui::AnalysisWindow` is default-constructed and never receives the person or the boxes. Its `calcul` returns void. The factory `fausse_vue` returns a `CreerVue` lambda that takes the stored person and the boxes, but it passes them on only when a `TravailVue` is given. The base class is now becoming the owner of `personne_` and `boxes_`, with a constructor that requires both. `calcul` is becoming `std::optional<zelto::CheckFailure>`. That means the fake no longer compiles as written.

I want the fake to mirror the real windows (`FTrace`, `FAnnee`, `FPlan`, `FCaractere` now all take person and boxes). So the lambda always forwards `p` and `b` to the base constructor, whether or not there is work to do. The header also moves from `view_factory.h` to `view_windows.h`, where the window-maker type is now named `MakeWindow`. `FMdi` is built from `WindowMakers`, so the factory's return type follows.

The fake's `calcul` still notes `nom.calcul`, runs its work and then returns no failure. A test that needs a failed check would probably have to let the work callback decide the result. I leave that for later rather than guess at it now. The fake keeps its own `effacer` override that journals `nom.effacer`, which shadows the base's new table-driven clearing. The journal order is therefore what tests should pin down for `montrer_calculee` and `recalculer`: clear before compute. They should also check that `nom.decharge` is noted on destruction, and that the person and boxes a window receives are the host's own.